Reading an expander's or router's settings back into the model, and clearing an expander, do nothing yet when requested through the program engine. They end at once without any exchange. Users need to pull a node's configuration back from the hardware and reset an expander to its blank state from the configuration window.

Today buildProgramRunners registers only the runners that have been built so far: programming an expander or router, the partition, groups, supervision and mode commands, and a few others. A request for ReadExpanderProperties, ReadRouterProperties or ClearExpander finds no entry. The engine then ends it immediately, as the test that walks every runner not yet built expects. The dialog is gaining ReadExpanderProperties and ReadRouterProperties for operation 10 and ClearExpander for operation 3. Until they are added to the registry, the new tree and list commands in the configuration window would reach nothing.

Registering them alongside the existing entries is the right fit, since each runner is added to the registry as it is built. The test's kBuiltRunners list needs these three added. That way the "not built" test no longer expects them to end immediately, and nothing else should change. Reading should decode only once all the settings memory is read. Clearing should record which node was actually on the line. Both are worth pinning in their own tests.